The BF panel's layout breaks at some display scales. Long column captions wrap onto a second line and get clipped or crowd the row below. The sensitivity slider, which sits under its input, cannot line up under the last input, and its typed box runs into the labels' borders. The panel should read cleanly at any scale.

In buildColumns each caption QLabel has word wrap on and is placed bottom-aligned in row 0, but nothing reserves height for a second line. So when a caption wraps, the row can come out one line tall and the text clips. I'll give each header a minimum height of two line spacings plus a small pad, taken from its own fontMetrics so it follows the font size and scale. That seems simpler than eliding or shortening captions.

In buildSensitivities, sensRow_ spans only columns 1 through kSensInputs. The row has fixed widgets whose x position is clamped to the row's width, so a slider placed under the last input probably gets pushed left. Letting sensRow_ span one column further, into the stretch column at kSensInputs + 1, gives it that room without changing the stretch setup. In the shared slider-row helper, the typed box also needs more vertical margin. The screenshot harness should open a BF pair so the last column is exercised.